The Windows and POSIX file layers each carry their own copy of the test fault-injection machinery: an operation counter, a fail-at index, a persistent flag, and the InjectFileFault, ClearFileFault and CountedFileOperations entry points. The two copies already differ slightly, and any fix has to be made twice. One shared implementation is wanted, so both platforms count operations and inject failures identically.

Today the Windows file layer keeps three atomics, g_operations, g_failAt and g_failPersistent. Its FaultHere increments the counter and fails when the number equals FailAt, or exceeds it while the fault is persistent. It also defines InjectFileFault, ClearFileFault and CountedFileOperations itself. The POSIX file layer repeats the same counter and the same three functions. Its FaultHere differs only in that it does not set an error code. Keeping two copies of shared logic invites drift. Tests also depend on the exact counting rule: a fail-at of zero or less means no fault, the count resets on injection, and persistence covers later operations.

I am moving the counting and the three public functions into a shared FileFaultCounter, which exposes FileOperationFails. Each platform's FaultHere keeps only what is specific to that platform. On Windows that is calling SetLastError(ERROR_IO_DEVICE) before returning true, so callers still see a device error through GetLastError. POSIX simply forwards the result. I could have made the shared helper set the error as well, but error reporting is platform-specific and belongs here. The new shared source has to be added to the build for both platforms. The header declaring InjectFileFault probably stays as it is. Tests should pin down one-shot versus persistent failure and the count reset, and should check that the Windows last error is ERROR_IO_DEVICE on an injected fault.